The function that reads a whole regular file into a string keeps its own read loop, with EINTR retry and errno handling, instead of using the shared descriptor-reading helper. Make it use that shared logic so it stops duplicating code. Failure behaviour and the preserved errno must stay the same.

At the moment readRegularFile opens the descriptor and then loops itself over ::read into a 64 KiB stack buffer. It retries on EINTR, appends each chunk to the string, and stops at end-of-file. On a real error it saves errno, closes the descriptor, puts errno back and returns nullopt. This loop is probably duplicated elsewhere, and the project has a helper in linux/platform/DescriptorCopy.h. I intend to call readAll(descriptor, content) from that header and keep only the open/close handling here. I am assuming readAll covers EINTR and signals failure by returning false with errno set. I still need to confirm that in the header, and whether it leaves partial data in content.

errno has to be captured straight after readAll returns and before ::close, because close can overwrite it. I close the descriptor once on both paths and restore errno only on failure. That is simpler than the old double-close branching. Tests should cover an empty file, a file larger than 64 KiB to exercise several reads, and a read failure such as opening a directory. In the failure case they should check that the result is nullopt and that errno is the error from the read, not one from close.